The reverb's room type 0, the random room, draws fresh comb lengths every time the comb delays are rebuilt. That happens whenever size changes, so moving the size knob away and back gives a different room. The same program in another reverb instance also sounds different. Renders therefore do not repeat, and a saved setting does not sound the same when it is recalled. Room 0 should be one fixed random room, with lengths still spread across the allowed range, so that it is the same in every reverb and after every rebuild.

With room type 0, TDSPReverbX picks random comb lengths on every rebuild. The existing test treats that as intended: it records the lengths, changes size to 65 and back to 64, and expects fewer than 4 combs to keep their length. The lengths lie in 800 to 2200 for the first eight combs and in 823 to 2223 for the rest, which look like a stereo offset. The randomness probably comes from a source that is not seeded or is shared, and that is why no two instances or rebuilds agree.

I want the room to be drawn from a fixed seed, or taken from a fixed drawn table, so the lengths depend only on the room and the size. Seeding from the instance or from a running generator would still break recall across instances. Removing the randomness altogether would lose the character of room 0. So the draw stays and only its source becomes fixed. Whatever scaling by size the code already applies can stay, as long as it runs on the same base lengths each time.

The test is renamed to say what it now checks. The lengths still have to fall inside the same bounds, and the first eight have to hold at least 6 distinct values, so a fix that repeats one length fails. After size goes to 65 and back to 64, every comb has to match. A second instance at the same sample rate goes through size 80, room 3, room 0 and size 64, and must give the identical lengths. That covers both the rebuild path and the switch between room types.